When I type a meter such as "3" or "2+2" into the meter box, or the meter changes from elsewhere, and I then open the box's list, the highlighted entry is the meter I last picked from the list, not the one the box shows. Pressing Enter in the list then quietly switches the bar to that old meter. The open list should highlight the entry matching what the box shows, or nothing when no entry matches, and Enter there should leave the shown meter in place.

The meter box is an editable QComboBox subclass, TMeterCombo. Typing changes the line edit's text but not the combo's current index, which stays on the last pick. When the list opens, the base showPopup makes that stale index the view's current item and selects it. A Return in the list then activates that row, and the box and the config's BeatPattern jump to a meter the user never asked for.

I want to override showPopup: call the base first, then look up the shown text with findText and an exact match. I clear the view's selection and set the view's current index to the matching row, or to an invalid index when nothing matches. I considered moving the combo's own current index as the user types. That could fire the combo's index-change signals and the meter handling behind them on every keystroke. It would also leave the "no entry" case unresolved, because setting the index to -1 on an editable combo probably clears the edit text. Changing only the view's index and selection touches nothing but the open list. I need to check that the existing hidePopup override, which looks at whether the view was visible, still does the right thing when Return is pressed with no current item.

The cases that matter are a typed meter that matches an entry ("3", "2+2"), a typed one that does not ("5"), and meters set through SetBeatPattern, both listed ("XxxXx", shown as "3+2") and unlisted (seven beats). The test should check the list's current row, check that exactly one item is selected when a row matches and none otherwise, press Return in the list, and then compare BeatPattern and the box's text with what was shown before. It should also confirm that no message boxes were raised.